When a program that the installation asks to run cannot be started, the run still ends with a success exit code. The user may already have seen a system error dialog about it. Scripts and callers that check the exit code need it to show a warning, because the run did not fully succeed.

In run_program, the first ShellExecuteExA attempt uses SEE_MASK_FLAG_NO_UI. If that fails, the code clears the flag, sets lpFile to parts.file and tries once more so that the system reports the problem to the user. If that second call also fails, the function simply returns. Nothing records the failure, so the process exit code probably stays at success. The user is told, but anything that checks the exit code is not.

The fix is to call SetExitCode(ExitWarning) before returning on that path, which needs the app/errors.h include. I am using a warning rather than a hard error because the rest of the installation may have gone well, and report_not_started is getting the same treatment for programs that are logged as not started. I still need to check how SetExitCode deals with a code that is already worse, so that a warning cannot hide an earlier error. A test should show that a missing executable gives a warning exit code and that a successful launch leaves the exit code alone.